The rule for how much of a string counts as a leading number (optional sign, digits, optional fraction, exponent only when digits follow) is buried inside `leadingNumber`. Other text parsing cannot reuse it, and it has no direct tests. It should be a shared, tested text helper.

Right now `leadingNumber` skips blanks and tabs, then walks the line by hand. It accepts an optional sign and ASCII digits (via `isDigit` plus a `unicode() < 128` check), then an optional point with more digits. It rejects the input when no digits were seen at all. It takes an exponent only if digits follow the `e`/`E` and its optional sign. Only then does it call `toDouble` on a substring. I want this scan as a standalone helper that takes a `QStringView` and returns the length of the number prefix, or 0. `leadingNumber` then just calls `toDouble` on `rest.left(length)`. I keep the blank skipping in the caller, so the helper never skips whitespace itself. I compare digits against '0'..'9' throughout, which is equivalent for ASCII but simpler.

Tests should pin down:
- digits before and after the point both count, so "3." and ".5" are accepted while "+" and "." give 0;
- "5e" and "5e-x" stop before the `e`;
- a signed exponent and an upper-case `E` are consumed;
- an empty string and a leading blank give 0;
- a full-width digit is rejected.